Dates that appear inside the body of a message, such as "2002-12-25", "07/13/2001 10:00", "Thu Aug 1 2002" or "23 janvier 2015", are left exactly as written. They should be read and spoken in the reader's language, the same way header dates already are.

Today the date reader only accepts the header style, where a time is always present. It also accepts two-digit years, which in running prose would turn text like "5 May 20 people" or "1/2/03" into false dates. When the numbers alone do not settle it, a date like 05/06/2001 should follow the language's usual order of month and day.

Separately, the C and mailbox form "Tue Sep  3 10:00:00 2002", which puts the time before the year, is rejected everywhere, including in headers. It should be read.

Right now `dateReader::read` is built for header dates. After the date it requires `readTimeAfterDate` to succeed, or the whole read fails, and `settle` always sets `hasTime` to true. `readYear` accepts two to four digits. `sortNumbers` puts the month first only when there is a meridiem or an English day name. Any parenthesised comment after the time is taken as part of the date. `readMonthFirst` expects the year right after the day, so "Sep 3 10:00:00 2002" fails.

Body text needs a looser and a stricter reader at once. It is looser because the time may be missing. It is stricter because a two-digit year or a trailing "(CET)"-like aside in prose is far more likely to be something else. I don't want a second reader that duplicates the grammar. Instead I'll give `dateReader` a small description of where it is reading, with an in-text switch and the language's month-first preference, and branch on that in the few places that differ. `readDateAt` keeps its behaviour by passing the default. The retry for words that name both a day and a month ("Mar") moves into a shared helper, so both entry points get it.

For the missing time, I'll remember the cursor position after the date. If reading a time fails in text, I move back there and rebuild the date state from only the date fields: weekday, the English-day-name flag, day, month, year and year digits. Rebuilding rather than keeping the old state matters, because a failed time read may have left partial clock, meridiem or zone values behind. The weekday has to survive so the day-name check still rejects a wrong one. A flag records whether a time was actually read, and `settle` reports that instead of a constant true.

For the C form, `readMonthFirst` looks after the day for a digit followed by ':', or two digits followed by ':'. If it finds one, it reads the clock, then the year, then whatever follows the clock, and marks the time as already read so `read` doesn't look for another. This applies to header dates too. The date-format comment in the header should list the C-program form, and the header should document the new in-text entry point.

In text, a year must have exactly four digits, both in `readYear` and for numeric dates in `sortNumbers`. The order of slashed or dashed numbers is decided first by a value above 12: one in the first place means day first, one in the second place means month first. Otherwise the language decides. Dotted dates stay day first, since the separator check comes before the new condition. Comments are skipped only outside text. An impossible pair like 13/13/2001 should still be rejected by the existing validation, which I should confirm.

Tests should cover the C form with and without a zone, and with a single-digit hour ("Sep 3 9:05 2002"). They should cover its failure without a year and with the wrong weekday ("Wed Sep 3 10:00:00 2002"). In text, they should pin a date with and without a time and the byte count consumed. They should show the above-12 rule overriding the language both ways, 05/06/2001 flipping with the language flag, and dots staying day first. They should show a trailing "(CET)" left out of the length. Finally, they should show failures for "5 May 20 people", "1/2/03", "3 Sep 02", "2002-12-25 99:00" and "Tue Sep 3".